The food-search benchmark times only keystrokes inside its warmed-up rounds. It never measures the very first keystroke typed right after the view is entered, when part of the search's preparation may still be pending. That first-keystroke latency is what users feel, so it needs its own timed, reported sample.

Right now runFoodSearch focuses the box and goes straight into the repetition loop over prefixes of "sw123". That loop begins with round -1, which is probably a warm-up round. So whatever preparation the search still defers after the view first paints gets absorbed into rounds, or a warm-up, that never isolate it. The cost a user actually pays on the first keystroke after entering the view goes unrecorded.

I'll add a single timed block before the loop. It clicks the first character of typed and repaints the tree's viewport, then records the elapsed time as its own sample called "first". It also prints the key-only time to stderr for diagnosis. I keep this out of the loop so the per-round numbers stay comparable. The block checks that no window reported anything and that the tree has a current item, and fails otherwise. After that it sends Escape so the loop starts from an empty query. I still need to confirm that Escape really clears the box and current item the way the loop expects.